In the food-control screen's grids, column widths are fixed pixel counts meant for a smaller font. With the font in use now, short values like age, bed code and status get clipped, and some titles are cut off. Columns should show their whole content and title.

Today each column is added with a pixel width such as 40, 90 or 400, and ColumnsChanged applies those pixels as they are. The numbers were chosen for a font whose characters average about 5 pixels. With a wider font the same pixels hold fewer characters, so codes and ages are clipped and titles are truncated. The grid itself should know how wide a given number of characters is in its own font, so I'm giving TDBGrid a method that takes a character count and returns pixels. It uses QFontMetricsF and takes the larger of the average character width and the width of '0', because these columns mostly hold digits. It rounds up with qCeil and adds a little padding.

The form side converts each designed width into characters and asks the grid for pixels, never going below the title's width. Picture columns (HideText) keep their pixel width. A test should check that each title fits and that the Idade, CDLEITO and STPACIACOM values fit on every row.